Renaming a recording has two problems with its sidecar notes file. If a symbolic link sits where the notes belong, saving replaces whatever file the link points to, which may be anywhere. Also, a very long title gets saved in full and then fails to load again, so the notes are lost. Notes should only ever be written as the app's own file, and any title that is saved should load back.

Right now `save` builds the JSON object with the title exactly as given and hands `pathFor(recordingPath)` directly to QSaveFile. If that path is a symlink, QSaveFile writes to the link's target rather than putting its own file in that place. My fix is to check with QFileInfo whether the path is a symlink and remove the link first, returning false if the removal fails. Checking and removing beforehand is simpler than redoing QSaveFile's rename logic. `load` already rejects oversized files, which is probably why an unbounded title saves but never loads.

For the title, I'll cap it at a `longestTitle` of 200 UTF-16 units, using a `cappedTitle` helper. If the unit at position 199 is a high surrogate, I cut one unit earlier so the title never ends in half a character. The rename dialog should limit input to the same length. Tests need to cover three things: a link in the notes' place leaves its target untouched and becomes a regular file; an all-emoji title loads back as 100 emoji; and a title starting with "x" followed by emoji drops the trailing split pair.